Reading a record file pulls the whole file into memory, however large it is, even though its two-byte count says how much matters. Reads should be bounded by that count. Error messages should show control characters in paths escaped. Writing a record file to a symbolic link should replace the link, not follow it.

Today ReadRecordFile hands the result of ReadFileBytes(path) to DecodeRecords. That reads every byte the file holds, so a huge or endless file can use up memory. Yet the format already bounds what matters: a little-endian two-byte count, then that many records of kRecordBytes each. I'll open the file with CReadFile, read two bytes, and throw a FormatError if fewer arrive. Then I'll read at most kRecordBytes * count more and decode what came back. The count is 16-bit, so the read is bounded.

A file that ends early still decodes as incomplete, and callers such as zsolve report that through complete(). Bytes past the announced records are never read; I should check that DecodeRecords never relied on seeing them. The path in the new message goes through PrintableText. WriteRecordFile passes LinkPolicy::Replace, which probably swaps a link out rather than writing through it. Tests should pin down the short-file message, the bounded read, and an escaped path.